The UTF-8 helpers and a few other free functions still use lowerCamel names such as utf8::next, utf8::append, readWholeFile and readInBatches. The rest of the public API uses PascalCase, like IsXmlName, TagTextAttributes and EscapedValue. Rename these helpers to the same PascalCase style so the API reads consistently. Their behaviour must not change.

This file decodes UTF-8 in three places: appendEscaped, IsXmlName and TagTextAttributes. Each calls utf8::next(text, pos), which returns a char32_t and moves pos forward. The callers then check for 0xFFFD with a one-byte step to spot malformed input, or test isForbidden. The helper is being renamed to utf8::Next, and utf8::append to utf8::Append, to match the PascalCase style of the exported functions. So each call site here has to switch to the new name. The decoding logic and the malformed-sequence checks stay as they are.

This is a plain rename, not an alias kept beside the old name. Keeping both would leave two spellings in use. The header that declares the helpers and every other caller must move together, or the build breaks. That includes EscapedValue, ApplyCharTable, the readWholeFile call in LoadEntityTable and the readInBatches definition. I still need to search for leftover uses. The file-local helpers like isForbidden and isNameStartChar keep their lowercase names, probably because they are internal. The existing escaping and name-validation tests should pass unchanged. A clean compile confirms that no old spelling remains.